The About window still reads several loose program-wide globals from the shared "app/Globals.h" header. These are the theme colours, the program version string and the scan-report URL, and the same globals are used by the feedback window, the online-update code, the correlation overview and the start page. This hides each window's dependencies and ties every help dialog to one catch-all header. The About window should get the same values from the owning state modules instead. It should behave exactly as before: the same version caption, the same button styling and background colours, and the same scan-report link.

Today AboutWindow uses g_programVersion in the version caption and g_scanReportUrl when the scan-report button is clicked. It reads g_theme.background, text and line in styleButton and applyTheme. All of these come from "app/Globals.h". The other files in this sweep already drop that include. They read theme colours through themeColors() from "form/AppearanceState.h", and the version and URL through programInfo() from "form/ProgramInfo.h". So the About dialog is one of the files still holding onto the old header, and it needs the same swap.

I'll replace "app/Globals.h" with those two headers and switch each reference to the accessor. A thin shim that re-exports the globals under the old names would be less churn, but it would keep the catch-all header alive and defeat the point. Using the accessors directly keeps the About window in line with FeedbackWindow and HelpLinks. They are probably function-local statics, like onlineAnswers() and startPagePlace(), so they should be initialised lazily and not depend on global initialisation order. I should check that programInfo().version and programInfo().scanReportUrl are QStrings. The concatenation with the edition text and the openUrl call rely on that.

The behaviour must not change. styleButton still builds the same stylesheet and adds the :focus rule only when m_focusColourSet is set. onScanReportClicked still opens the URL and then restyles with focus set. applyTheme still paints the three labels. A test should confirm that the version caption equals the version followed by a space and the edition text. It should also check that applyTheme leaves the labels with the theme's background and text colours, and that clicking the button requests the scan-report URL. Any remaining users of "app/Globals.h" elsewhere still need a look.